The welfare options only offer the utilitarian and inequality-averse criteria. A government that values its citizens unequally, giving each skill type its own social weight (zero included), cannot be expressed. We want a weighted criterion in which each type's utility counts in proportion to a user-supplied weight. The small-economy test catalogue should also exercise it, both shaken and refined, including a type of weight zero. That case matters because such a type's utility adds nothing to welfare, yet its incentive constraints must still bind the schedule.

Right now WelfareOptions carries a criterion and one aversion parameter. Every test that sets a criterion builds it by aggregate initialisation, for example WelfareCriterion::InequalityAverse with 4.0 or 2.0. To support social weights I am adding a per-type weight vector as a third member and a Weighted criterion. The vector fits better than reusing the aversion number, because one scalar cannot describe weights per type. Because the new member comes after the aversion parameter, the existing brace initialisations would still compile, but they would probably trip missing-field-initializer warnings. So I am updating every site to pass an empty third member explicitly: the catalogue's averse and isoAverse economies, the thousand-type example, the consumption-equivalent loop and the criterion-value tests. An empty vector should mean "no weights" for the non-weighted criteria.

For the catalogue I am adding a three-level economy, withLevels of 0.5, 1.0 and 2.0, with weights 2, 1 and 0. I am keeping the second field at 1.0, since it probably goes unused under Weighted. The zero weight is the interesting edge. The top type's utility then contributes nothing, so the optimiser may squeeze it freely, and only incentive compatibility stops it from mimicking a lower type. The run must not treat a zero weight as a reason to drop the type or its constraints.

The economy goes in twice, following the pattern of the other entries. One entry uses shaken with seed 41, 3 and tolerance 0.01, and one uses kRefined at 0.001. The catalogue's existing checks should then confirm that the schedule stays sound and locally optimal under the weighted objective. Validation should probably also reject a weight vector whose length does not match the type count. That still needs a look.